The operator cannot yet check out an item from a dialog. When a session ends, they need one window that shows the full bill: item name, start and end time, used and overtime duration, tariff terms, and the initial, overtime and total fees, with the amounts easy to spot. Confirming should record the bill and free the item. If the history write fails, they must be told and able to retry. If the record is stored but the item could not be freed, they must be told, and the same bill must not be recorded twice.

The checkout dialog needs its implementation. The pieces it relies on probably already exist or are arriving alongside it: a way to compute a bill from the settings for a named item at a given moment, a checkout command that writes the history record and releases the item and reports which step it reached, the currently selected item name, and the storage paths. The dialog's job is to build that bill once, lay it out readably, and turn the command's outcome into what the operator sees.

The most important choice is when to read the clock. If the end time shown came from one reading and the billed duration from another, or if the bill were recomputed at confirmation, the operator could approve one amount and have a different one stored. So the constructor reads `currentDateTime()` once, computes `m_bill` from it, and keeps it. That same bill is displayed and then handed to `checkOutItem` on confirmation. The item name is captured once from `selectedItemName()` in the constructor, so a later change of selection in the main list cannot redirect the checkout.

For the layout I use a table of rows rather than eleven hand-written label blocks. Each row carries a caption, the `HistoryRecord::Field` it shows, its position and height, and a style. Most rows share one plain style. The item name is bold. The initial fee is green and the overtime fee a dark red. The total fee is a tall, large, bold yellow-on-red field so the amount is read first. A loop creates the caption and value labels, fills the value background through the palette, and gives each value label an object name built from the field index. Field values are stored in the legacy code page, so each one goes through `gbkToUnicode`. The fixed window size matches the row positions, with the confirm button below the total.

On confirmation, each of the three outcome steps gets its own handling. When everything completes, the dialog emits `checkedOut` and accepts. When the record was not stored, nothing has changed on disk, so it warns with the command's message and stays open, and the operator can confirm again. The awkward case is a stored record whose item could not be freed. The settings file may be in an odd state, so the dialog emits `itemStoreChanged` to make the list reread it and shows the warning. It then closes anyway, because a second confirmation would write the bill to history twice. The switch window makes the same call for a partly applied switch. The button has auto-default off so Enter does not trigger a checkout by accident.

One edge case: the editor and switch windows clear `targetItemName()` on every exit, but this dialog reads `selectedItemName()` and does not touch it. Whether anything should reset that selection after checkout still needs a look in the main window. Whoever opens the dialog also has to connect both signals to a list refresh.

Tests should pin down several things. Each value label, found by its `value%1` name, should show the decoded text of the matching bill field. The shown end time and the stored record should agree. Confirming after a history-write failure should leave the dialog open and store nothing. A stored-but-busy outcome should emit `itemStoreChanged`, close the dialog and leave exactly one history record. A successful checkout should emit `checkedOut` and accept.